When a window waits for its page to draw a frame before going on, a frame asked for by an earlier wait can answer a later one. Each wait should count only the frames it asked for itself, so that a window is never shown or finished early on another wait's stale answer.

Today frame_drawn_probe_script keeps one flag on the page, window.__orvoFrameDrawn. The first probe sets it to false and asks for two animation frames. Later probes return false until it turns true, then delete it and return true. The flag is shared across every wait that when_frame_drawn starts. So if one wait ends by bound or by cancel while its requestAnimationFrame callbacks are still pending, the next wait can read a true it never asked for. Worse, the delete on success restarts the cycle for any probe still polling. I want each wait to carry a number. WebviewWindow keeps a frame_watches_ counter and builds the probe once per wait with ++frame_watches_. The script stores window.__orvoFrameWatch, resets the flag when the number differs, and the inner callback sets true only if the stored number still matches.

Once the number identifies the wait, the flag no longer needs deleting. Repeat probes for the same wait just keep returning true, and when_frame_drawn already ignores answers after drawn_at is set. The readyState and about: guards stay as they are. A navigation clears window state, so the probe simply asks again. The header comment and its signature need updating too. A test should start two waits back to back, with the first one's frames still pending, and check that the second does not report drawn until its own two frames have run. It should also check that repeated probes for a drawn wait stay true.